The instrument cannot yet be started straight into the guided hearing test. Someone running it has no way to pick which frequencies to test or where the results go, and --demo-speed only works with the scripted tour, so the test's tones and pauses cannot be sped up for a quick check. Add --hearing-test, --frequencies and --results. Reject bad values and conflicting combinations with clear messages, as the existing options do. Saving results also needs directory and file handling that accepts UTF-8 paths on Windows and on POSIX systems alike.

Today `DeploymentOptions::parse` knows --windowed, --smoke-test, --testmode, --demo-speed and --log. It refuses --demo-speed unless --testmode is also given, and it refuses --testmode together with --smoke-test. The only platform-specific file code is `reopen`. On Windows it converts the UTF-8 name to wide text inline before calling `_wfreopen`. Elsewhere it calls `validUtf8`, which is compiled only for non-Windows builds. Nothing here creates directories, replaces files or lists them, and a hearing test that writes results needs all three.

For the options, I add three cases to the existing loop, all guarded by `instrument` like the other instrument-only flags. --hearing-test is refused when repeated. --frequencies and --results use `repeatOrLast`, so a repeat or a missing value falls through to "Unknown or incomplete option". After the loop come the cross-checks. --demo-speed is now accepted with either mode. --hearing-test is refused with --testmode or --smoke-test, because those script the instrument and the test needs a person at the keys. --frequencies or --results without --hearing-test is refused with "needs --hearing-test". The results directory must be non-empty valid UTF-8. To check that on both platforms, `validUtf8` has to come out of its `#ifndef _WIN32` guard.

I parse the frequency list by hand rather than with a loose `strtod` loop. Each item is digits with an optional fraction, and the fraction needs at least one digit, so ".5", "437.", an empty item, a trailing comma and signs all fail with one message. The value must lie between 20 and 20000 inclusive. Duplicates are compared as numbers, so "1000" and "1000.0" collide, and the message quotes the text as it was typed: "… Hz is given twice". The order is kept because the test plays the frequencies in that order. The usage text also documents the default sequence.

For the file operations I follow the pattern `reopen` already uses: `#ifdef _WIN32` with wide-character calls, and plain POSIX calls otherwise. I take the inline conversion out of `reopen` and make it a shared `widen`, with a `narrow` for listing names. `reopen` still sets EILSEQ when the name is not UTF-8. Failures go through `SDL_SetError` so callers can log `SDL_GetError`. Since it returns -1, writing `SDL_SetError(...) == 0` gives false in a single expression.

Each helper has its own edge cases. `makeDirectories` on POSIX creates every prefix and tolerates EEXIST, then uses `stat` to confirm the result really is a directory, so a plain file in the way is reported. On Windows the parent steps ignore failures, because drive roots and shares cannot be created, and only the last step and its attributes decide the outcome. `replaceFile` uses `MoveFileExW` with replace-existing and write-through, so a finished results file can overwrite the old one. `directoryEntries` skips "." and "..", and on failure it sets the error and returns an empty list. `defaultResultsDirectory` uses `SDL_GetPrefPath`. First it unsets an `XDG_DATA_HOME` that is empty or relative, since the XDG rules treat such a value as unset and SDL 2.26 would otherwise build an odd path from it.

The header has to declare the new fields and functions, and the hearing test code then needs to call them. The parse test table gets hearing, frequencies and results columns. It should pin both range ends (20 and 20000), a decimal such as 437.5, order preservation, the duplicate, malformed-list, "needs --hearing-test" and combination messages, and incomplete or repeated options. The fuzzer should assert the new invariants: speed only with a mode, never a test alongside the tour or preview, frequencies within range and unique, and an empty list and directory without --hearing-test. Nested directory creation and replacing an existing file would also deserve small tests on both platforms.